The parameter listing describes Lfo1Speed only as a plain 0-to-maximum range. It says nothing about what the speed means when Lfo1Sync is on. Users reading the listing should see that, synchronised, each equal band of the speed value selects one note value, and which note value each band gives.

Right now the range description falls through for Lfo1Speed to the generic text: "0 ... " plus the maximum, with ", stored only" when there is no editor control. That is accurate for free-running speed. With sync on, though, the same value picks a note value from a list in equal bands. Someone writing presets or automation cannot work out from the listing which value gives a quarter note. The new test uses 0.62 for 1/4, and nothing in the listing would explain that.

I'll add a special case for ParameterIndex::Lfo1Speed ahead of the generic return. It builds the description from the NoteValue table itself, using speedOf and all[i].name for each entry, and gives the band width as 1/count through shortestText. The table is the source, so I avoid hardcoding the text and the listing stays in step if the note values change. I still need to check that NoteValue exposes count, all and speedOf in that form, and that speedOf returns the representative value of each band. A listing test should pin down that 1/4 appears beside a value whose band contains 0.62.